When a file dialog is cancelled and then reopened, it still shows the name that was typed, or the file that was picked in its list, the last time. This happens because the dialog object is reused. When the starting name is empty, a reopened open or save dialog should show an empty name and no selection. It should show only the name it is given, never leftovers from a cancelled use.

The Dialogs interface says openFile starts on fileName, and saveFile follows the same rules. QtDialogs::runFileDialog keeps the QFileDialog between uses and calls dialog.selectFile(fileName) before exec. Qt's selectFile does nothing useful with an empty string. So with an empty starting name, the field keeps whatever the user typed before cancelling, and the list or tree view keeps its old selection. The caller's empty name never reaches the screen.

I will not build a fresh QFileDialog each time, because the reuse is probably there for a reason. Instead I will put the showing into one helper. A non-empty name still goes through selectFile. An empty name clears the line edit named "fileNameEdit" and clears the selection models of "listView" and "treeView". Those are looked up by name with findChild, and any that are missing are skipped, so the helper is defensive. I will also tighten the openFile contract comment to state this. A test should cancel a dialog after typing a name, reopen it with an empty name, and check that the field is empty.